The 12 MP picture benchmark for the card viewer window still compiles at global scope. It pulls project types in with file-level `using` declarations and relies on several other names (the viewer dialog, the shared decoder, the Qt picture installer, `platform::`) resolving unqualified from there. The window tests next to it are moving into the project's namespace in the same way, and the benchmark should follow. It must keep building and measuring the same three things: repaint, decode and open. Its behaviour and reported counters should not change.

Right now the benchmark declares `CardRecord`, `RecordOnlySide`, `WriteCardFile` and `CWinBmp` with global `using` lines. It then uses `CViewerDialog`, `SharedDecoder` and `InstallQtProgramPictures` with no qualification at all, and `platform::QtFace` without `ovlet::`. Those unqualified names only resolve because something in the included headers makes them visible at global scope. That is probably a using-directive in the shared window test support or in the headers themselves. If those paths go away as the tests move into the project namespace, the benchmark stops compiling. I want it to stand on its own the same way the test support file and the picture-panel and page tests now do.

The approach that matches the sibling files is to wrap everything but `main` in `namespace ovlet::window`, keeping the anonymous namespace inside it. I then write each name relative to `ovlet`: `card::CardRecord`, `card::RecordOnlySide`, `card::WriteCardFile`, `picture::CWinBmp`, `viewer::CViewerDialog`, `controls::SharedDecoder`. I could instead keep global using-declarations and add more for the missing names. That would leave this file the odd one out and keep depending on what the headers happen to export. Opening the namespace and using short relative qualifiers is what the other test files settle on, so I follow that.

`main` has to stay at global scope. I close both namespaces before it and fully qualify what it touches: `ovlet::programs::InstallQtProgramPictures`, `ovlet::platform::QtFace`, `InstallFace`, `ScriptedUi`, `SetUi`. Its cleanup call becomes `ovlet::window::Files()`. `Files` sits in an anonymous namespace nested inside `ovlet::window`, so that qualified name still reaches it within this translation unit. The `BENCHMARK` registrations move inside the namespace along with the functions. They register through static objects, so placing them in a namespace should not change which benchmarks run or their options: millisecond units, and `MinTime(2.0)` on the decode and open cases.

`CardOnQt` stays unqualified. I expect it to be found from inside `ovlet::window`, but that still needs a look when building. `PicturePanel()` and `ShownBitmap()` are member calls and need nothing. The `kept_px` counter, the fixture setup and the scratch directory logic keep their current bodies. Only the spelling of the type names changes. `benchmark::` and Qt names are outside the project and stay as they are.

There is no behaviour to test here beyond the build. The check is that the benchmark binary compiles and links with the updated headers, and that it still lists the same three benchmarks. A short run should show the repaint case reporting `kept_px` as before and the temporary directory being removed at exit. The surrounding window tests, being changed in the same way, should still pass after the move.